The dialog sources are laid out inconsistently. Short accessors span four lines in some files and one line in others, and the long DialogTemplate initializers wrap in different ways. The add-macro dialog should follow the project's formatter settings, like the other dialog files, so that later diffs only show real changes.

In this file, the AddMacroDialog template initializer is split after its seventh argument, with kControls aligned under the opening brace. The name() and number() accessors are each written as a four-line body around a single return of leftCharacters(controlText(...), kTextMax). None of this changes behaviour. The layout just doesn't match what the formatter now produces elsewhere. The other dialogs get the same treatment: most templates are broken right after the brace, trivial bodies go on one line, and short switch cases are collapsed. So I'm running the same configuration over this file and not hand-editing it, which keeps every dialog identical in style.

The work is purely whitespace. The template's arguments (id, "Add Macro", FrameBorder::Dialog, 12, 19, 189, 51, kControls) must stay the same and in the same order. The accessors must keep returning the left kTextMax characters of their controls. No new test is needed. The existing build and tests should pass unchanged, and a diff ignoring whitespace should come out empty.